The panel can now draw a parameter's family, one curve per value of a letter between its "from" and its "to". The command line cannot. `paramcurve render` should take `--family=param-K:5` and draw exactly what the panel draws for the same fields. A text that is not a family should fail as a usage error that states the rule, and no file should be written. An empty `--family=` means no family. A saved plot file should keep the family, and `points` on that plot should list each member separately. Scripted runs need to produce the same pictures as the window.

`Param_Curve` is being changed to draw a curve of the family once per member. For each member it sets the letter's slot to that member's text, records `Member` and `MemberText` on the drawn curve, and afterwards puts the slot back to the parameter's own value. The command line builds a `TPanelTexts` from its options and checks them in `CheckCurveOptions`, one field row at a time by kind. A colour row is already checked against the colour names. A family row needs the same treatment: when the text is non-empty and `FamilyOf` rejects it, return "--family must be", then the rule, then the offending text. That gives the usual "paramcurve: … (try 'paramcurve --help')" line and a usage exit. I check the rule's shared text instead of writing a new message, so the CLI and `--help` cannot drift from what the parser accepts. An empty text must pass, because an empty family field means a plot without one.

For rendering, I compare against the panel's own pixels through `drawnPixels` with the same fields, and do not keep a stored picture. The drawing engine is the reference, and the CLI only has to route the option into `Family`. With `3*sin(K*t)`, K from 1 to 3 and five members, stdout should read `points=2505`. That is five members of 501 points each, which matches the panel-side count of 5 * 501.

The rejection cases are these. "param-k:5" checks that letter case matters. "param-K:1" and "param-K:17" check that the member count has bounds, though I only know these two values fail while 3 and 5 pass. "param-T:5" uses a letter that is probably not a parameter. "K:5" has no prefix. A lone space is also rejected. In each case the output file must not exist afterwards. I put all six in one loop under `SCOPED_TRACE` so a failure names the text that caused it.

The plot-file test should save a `.pcurve` with the family together with `--grid` and `--defined-parts`, then read it back through `readPlotFile`. This checks that the family persists and does not crowd out the other flags. `points` on that plot with `--segments=1` must keep its header. Members should appear as curve labels "1/1", "1/2" and "1/3", so the points writer probably needs to label rows by curve and member. I still need to check that writer and the plot file's field list.